The reader tests already cover truncated data files, but nothing checks how index text and the asset database behave when cut short. A partially written or truncated index or database must never crash the reader. A cut at a line boundary should still yield a valid shorter index. A database cut inside its fields should be rejected. This coverage is wanted to catch regressions in both parsers.

The existing test walks every truncated data file and expects each one to either fail or read exactly the right bytes. I want the same exhaustive sweep for the other two inputs: the first written index, passed to read_index_entries as a string_view prefix together with its container and db_, and the written database, passed to parse_asset_database as a span prefix. For the index, I loop n from 0 up to and including the full length. Any prefix that is empty or ends in '\n' must parse. A cut inside a line may fail, or may still parse when a number is simply shortened. So I don't assert on those; I only count successes. The count must be at least 3, which shows that line-end cuts really succeed, and strictly less than the text size, which shows that mid-line cuts are sometimes rejected.

For the database, I loop over every strict prefix, n less than the size. The full input is not included. If a prefix parses, its last byte must be 0. That means only a cut right after a string's terminating NUL can succeed. When n is 0, parsing is probably expected to fail, since otherwise indexing at n-1 would be out of range. That is worth confirming when I run it.